Solving the same circuit again and again is slower than it needs to be. Every solve rebuilds the node lists from the components and wires, and the solver's index then reads every node text again to find its terminals, even when nothing that shapes those lists has changed since the last solve. Repeated solves of an unchanged circuit should skip that work. A solve that reuses earlier work must give exactly the same status, results and component states as a solve done from scratch. Any change that alters the lists must still force them to be rebuilt.

Today `SolveModel` builds `nodes` and, when `ammeterFlag` is set, `ammeterFreeNodes` afresh with `BuildLinkList` and `BuildNodeLists`. `ReduceMain` then hands the list to a thread-local `NodeIndex` through `Load`. `Load` already keeps terminal and element numbers from one load to the next, and it recycles node storage through `spareNodes_`. Even so, it runs `NodeTerminalViews` on every text, looks up every terminal and checks the lengths. For a circuit solved many times over with the same wiring, all of that reading produces the same terminal numbers per node each time.

My plan is to have the list come with a generation number, nonzero when it names a kept list, and to pass it into `Load` as a defaulted third argument so other callers are unaffected. `Load` remembers the terminals of each node from its last successful load, along with the generation and counter that load was given. If the next call carries the same nonzero generation, the same counter and the same node count, it rebuilds the nodes straight from those kept numbers. It copies each text, copies the terminal vector and points each terminal's `node` back at its node. The counter has to match because the load's checks include "no pseudo element numbered above the counter", so a different counter could change whether the load succeeds. I considered comparing the texts themselves instead of using a generation. That still means reading every string, which is most of the cost, so a number supplied by whoever built the list is cheaper.

The cache must never outlive what it depends on. When `Load` takes the branch that clears `termIds_` and `elementIds_`, the kept terminal numbers become meaningless, so that branch drops the kept generation. I also drop it before the full parse starts. Any early `return false` from a bad text then leaves nothing kept, and only a load that succeeds records a generation. Both the fresh path and the fast path need the same node-reset code, so I'm moving it into a `NewNode` helper. I also need to confirm that nothing else the parse loop records per terminal or element is left unset on the fast path.

The caller has to supply generations. I'll keep two cached lists, one for the normal case and one for the ammeter-free case. A cached list counts as unchanged only while every component name and the branch `BuildLinkList` would take for it still match, and every wire's ends still match. Anything else rebuilds the list and gets a new generation, skipping 0 if the counter wraps around. There should also be a way to forget the cached lists, probably for when the globals are reset. `ReduceMain` gains the generation argument, and `SolveModel` takes references to the cached lists instead of local copies.

Tests should pin down two things. The generation must stay the same across solves of an untouched circuit, and it must change when a switch flips, a rheostat crosses between its end and middle states, a resistance box goes to zero, or a wire moves. A solve from kept lists must also match a forced fresh solve bit for bit, covering status, each result's potentials, current and pass flag, and the component states.